The contract for awaitPlatform only says the window stays alive and that a recorder just runs the call. It never says the call runs on another thread, so callers may write platform calls that touch tables, the journal or the view. Those would race in the real window, and tests would not catch it. The interface should state the thread rule plainly, and tests should run calls the way the window does.

Today the doc comment on awaitPlatform says the call runs until it ends, raising what it raised, while the window stays alive, and that a recorder just runs it. In the window the call probably runs on a worker thread so the event loop keeps going. The comment never says this, so nothing tells an author that the lambda must not read or write a table, the journal or the view. Those belong to the caller's thread. The test recorder calls call() inline, so a lambda that breaks the rule passes the tests quietly. I am rewriting the comment to say the call runs on ANOTHER thread and may touch only the API client and its own locals.

A comment alone does not enforce anything, so the recorder has to change as well. Its awaitPlatform should start a std::thread, catch any exception into an exception_ptr, join the thread, then rethrow. That way a forbidden access shows up as a data race under the sanitizers, and callers still see the same exception behaviour. The existing awaitPlatform call sites still need a look to confirm their lambdas follow the rule. The tests should pin down that an exception raised inside the call still reaches the caller.